Each app-level test program's main repeats the same setup and teardown: create a QApplication, build the forms, initialise and run googletest, then destroy the forms. Those copies can drift apart. The sequence should live in one shared place, and each test should supply only its own wiring.

Today this main sets XDG_CONFIG_HOME and the program folder to temporary paths. It then builds a QApplication and calls CreateForms. It saves Form1->ScruteDossier1.OnFichier into mainOnFichier and hooks OnExecute to count walks. After that it calls InitGoogleTest and RUN_ALL_TESTS, calls DestroyForms, and finally removes the temp root. At least two other test mains repeat the same pattern. One of them calls InitGoogleTest before starting its session bus, and it also shows and moves Form1. That kind of drift is the problem.

I'll route this main through a shared helper, sonoverne::test::RunWithWindows, and pass it a lambda that does only the per-test hooking. The helper probably owns the QApplication, CreateForms, googletest initialisation, running the tests and DestroyForms. Its exact ordering still needs a look. The temp-root cleanup stays in this main and runs after the helper returns its result.

One thing a test should pin down: the hooks must be installed after the forms exist, and mainOnFichier must be captured before any test runs.